Scenarios can add frames but cannot take them away, so nothing tests what happens when a page removes a sub-frame. Steps are wanted that let a scenario, or page script, remove a frame and its children, and mistakes in using them should be refused clearly at parse time.

Right now the scenario parser keeps, per browser, a set of declared frames. An unknown frame name is refused, and a duplicate addFrame name is refused too. Nothing records parents or removals. To support removal I have to track each frame's parent, so that removing A also removes B below it. I also have to record the step path where each frame went, so a later step naming B fails with "frame 'B' was removed at steps[0]" rather than the vaguer unknown-frame message. A removed name must stay taken, so re-adding 'A' still gives "already declared". The main frame has an empty parent, and removing it has to be refused, because destroying the browser covers that case.

There is also a script-side form, frameRemover. It needs a frame and a required "as" global name, and it reuses global_name. In the error-table tests I want to pin down four cases: the cascade to a child, the name staying taken, the main-frame refusal, and the missing 'as' key.